Markers far larger than the page, and dashed strokes with round caps far wider than the page, make banded renders take far too long and use far too much memory. In one case, 1e5 dashes of a 1e9 pt round-capped stroke took about 40 seconds and 484 MB. The huge caps overlap into a solid band anyway. A marker's stroke outline should be built once and reused at every marker position in every band, giving the same pixels as stroking each position on its own. Such strokes should render in bounded time without visibly changing the output.

In with_stroke_outline, a dashed stroke is already drawn solid when the number of dash entries along the polyline passes kMaxDashes. That guard only counts dashes. It does not count what each dash costs. With a round cap, the stroker builds an arc of pi / da segments, where da = 2 acos(r / (r + 0.125)) and r is the half-width in device pixels. At widths far beyond the page, da becomes tiny and each cap becomes thousands of vertices. A dash count that is modest by kMaxDashes can still mean hundreds of millions of vertices. I will estimate the vertices per dash: a base of 8, plus two caps of pi / da + 2 each for round caps. I will multiply that by the number of dashes, periods times dash.size() / 2 (integer division, so an odd pattern counts one dash fewer). If the total exceeds kMaxDashVertices, the stroke falls back to solid. When r is so large that r / (r + 0.125) rounds to 1, da is 0 and the division would blow up. In that case I charge 2 * kMaxDashVertices, which forces the solid fallback. Writing the test as !(x <= limit) also sends NaN to solid. Falling back is justified because caps of that size cover the gaps between dashes anyway.

The second need comes from huge markers. Each band re-stroking every position's clamped curves is what costs minutes. The plan is for the markers code to make one StrokeOutline and replay it under each position's transform ti, through stroke_outline. stroke_outline already promises the same pixels under any T with the same linear part. However, OutlineReplay culls outline chunks by the window rows, using only target.row_offset, w.r0 and w.r1 with a 2-row margin. Those rows are in the device space of the transform the outline was made for. Under ti the outline sits lower by ti[5] − t[5] rows, so the culling window must move up by that amount. Otherwise chunks that are visible get skipped, or chunks that are not visible get fed.

I will add a shift argument to OutlineReplay and subtract it from top_ and bottom_. stroke_outline will take it too, defaulting to 0 in the header, so existing callers should keep their behaviour. Horizontal translation does not need the same handling, because the replay only culls by rows. The caller for markers passes ti[5] - t[5].

Tests should pin down four things. A many-dash, 1e9 pt round-capped stroke should finish quickly and match the solid stroke. A butt-capped dashed stroke under kMaxDashes should still be dashed. Replaying a shifted outline across several bands should give the pixels of stroking under ti directly. With shift 0, the output should be unchanged.